The library lists give no way to hear a track before it is committed to a deck, and a hardware controller cannot drive the library. A DJ wants three things. Pressing V should put the focused row of the files list, the playlist, the history or the search results in the headphones, and pressing V again should stop it. Clicking a track's Length cell should preview it from that point in the track. A controller's browse knob, its push and its per-deck load buttons should move through the library, choose rows and load them without touching the mouse. Previewing must not load a deck, must not enter the history and must not mark anything as played.

Today LibraryBrowser wires each TrackListView to a set of actions: activate a row and begin a drag. It answers Enter through `onEnterKey`, which calls `commands_->activateFocusedRow()`. Nothing connects the lists to the desk's headphone preview, and nothing lets a controller move a list's current row or load it onto a chosen deck. The interface the browser implements now declares `previewFocusedRow`, `browse`, `browsePress` and `loadBrowsedRow` with do-nothing defaults. MusicLibrary gains `loadRowOnto` and `loadEntryOnto`. TrackListView now reports a left press on the Length column as a row plus a fraction across the cell. So the remaining work is in the browser, where these pieces meet.

For V I need the entry behind the focused row. I check the three TrackListViews in turn (Files, Playlist, History) and take the first one that is visible and has focus. I read its current row from `library().list(list)`. A row out of range, or one without a record, gives nothing. A playlist file has no record, so there is nothing to preview in it. If no list qualifies, the search results view gets the same focus test and its entry comes from `resultsModel_->entry(row, settings().cdDrive, database)`. Finding the entry is a const query, so `library()` is reached through a const_cast. `previewFocusedRow` then calls `desk()->preview().toggle(entry)` and returns true only when it actually did something. That way V still falls through to whatever else it means when no list has focus. The Length press works the same way but calls `playAt(entry, fraction)`. It is guarded by `DeskPreview::headphonesInMode()`, because without headphones a click on that cell should just select the row.

Controller browsing needs a target even when no list has focus, since a controller user may never click anywhere. My rule: a focused track list wins, then a focused folder tree, and otherwise the shown panel. Panel 0 is the files list, 1 the search results, 2 the playlist and 4 the history. Any other panel gives no target. I return the view together with an optional List, so the search results and the tree are the cases with no list. The tree is different from the others: it moves by visible rows through `indexBelow`/`indexAbove`, stopping at either end. The flat views clamp to the range from 0 to the last row. When no row is current, a step down goes to the first row and a step up goes to the last. I also scroll to the row reached, so the user can see where they are.

A push acts on the current row. On the tree it toggles expansion. On a list it goes through `chooseEntry`, exactly as Enter does. On a search result it loads where a double-click would send it: the selected deck unless that deck is busy and the other is free. A load button does nothing on the tree. Otherwise it calls `loadRowOnto` or `loadEntryOnto`, and those inherit the "Baby secure" handling of drops, so a refused playlist row stays in the playlist.

Every entry point except the Length press checks `destroyed_` first, and the desk-dependent ones also check `desk()` for null. Empty models return early. I need `<cstdlib>` for `std::abs`.

The tests should pin down several things. A preview loads neither deck, adds nothing to the history and leaves `lastUsedDate` and the row icon unchanged. V stops a running preview. Without headphones nothing plays. In the app, with the files list focused, V previews its row, browse moves the current row, and a load button puts that row on the named deck. A load onto an audible deck with babySecure set to 2 must keep the playlist row where it is.